On the drill screens, Tab and Shift+Tab cannot move the keyboard between a mark entry's choices and the screen's other buttons. Each press should step through the choices that are open now, then on to the screen's buttons, and wrap back round to the choices. This lets pupils who use only the keyboard reach everything on the screen.

Right now MarkEntry::key handles Tab, the arrows and Space itself. It builds a list of open choices inline: the group's controls that are visible to the screen and enabled. It then moves focus_ round that list, so Tab just cycles inside the group and never hands over to the buttons. The screen is gaining a shared answer-entry hook, tab(step, entering), plus ownControls(). When the keyboard is on the entry, its focus handler asks the entry first, and moves to the buttons only when the entry says no. So MarkEntry needs to implement both.

I'll pull the open-choice scan out into a helper, openChoices. It returns nothing when group_ is out of range. The arrows keep wrapping round inside key(). tab() does not wrap. It starts at the front or back when entering, or when focus_ isn't among the open choices. It steps within the list otherwise, and returns false past either end. When no question is open or the marks are locked, there are no choices, so tab() returns false and the keyboard goes straight to the buttons.

Leaving the entry, I still call showFocus(-1) if focus_ was set, so the frame doesn't stay behind on a choice. ownControls() returns every group's controls, so the screen doesn't give them Tab focus as buttons. Tests should check these cases:
- Tab from the last choice goes to the first button.
- Shift+Tab from the first button enters at the last choice.
- A locked entry is skipped.
- Disabled choices are skipped.